When the installer asks Windows to restart and every attempt comes back "not ready" (error 21), the log shows only a bare failure code. For the usual case of a server at system start with nobody logged on, the log should say plainly that Windows was not ready and that the administrator needs to restart it later.

Today RestartSystem checks AsksAsTheInteractiveUser. If it is true, it calls ExitWindowsReboot once. If not, it loops, initiating the shutdown and retrying while Windows answers not ready. Either way, a failed result logs "Shutdown request failed(%d)" and returns false. When nobody is logged on, not ready is the documented answer, and that is how a server is found at system start. The code number alone does not tell the administrator that the restart is now their job. I will keep the interactive decision in a local, so the same condition both picks the call and later qualifies the extra message. Calling AsksAsTheInteractiveUser a second time would not be safe, because the platform answer could change between the two calls.

The extra line goes only after the existing failure line. It appears only when the final result is NotReady and the path was not interactive. The ExitWindowsEx path treats not ready as an ordinary refusal, so it gets nothing extra. A not-ready answer followed by AccessDenied also gets nothing extra. In the test table, the "not ready every time" case has to expect the new line after "Shutdown request failed(21)". The access-denied case and the ExitWindowsEx case stay as they are, which shows the message is limited to its condition.